When an XML document has no encoding declaration, the enveloped signature output writes every non-ASCII character (for example Japanese text) as a numeric character reference. The page that submitted the document expects its text back as it sent it. Such documents should come back as plain UTF-8, and the signature must still verify.

After signing, SignXmlEnveloped serializes the document with xmlDocDumpMemory. When the parsed document has no declared encoding, doc->encoding is null and libxml2 falls back to ASCII-safe output. Every non-ASCII character then becomes a character reference. The signature still verifies because the canonical form is the same, but the bytes handed back differ visibly from what the page supplied.

The fix is to serialize with xmlDocDumpMemoryEnc and pass the document's own encoding when it has one. When it has none, I pass "UTF-8", which matches how libxml2 treats undeclared input anyway. Documents with a declared encoding keep that encoding on output. I am not forcing UTF-8 on everything, because that would rewrite declarations that pages sent on purpose. The null check on out and the copy into the vector stay the same.

A test should sign a bare fragment like <a>申告</a> with no declaration. It should check that the raw characters sit directly before <Signature, and that xmlsec still verifies the result.